Curves that cannot answer any query, such as a discount curve with a single node or a line curve with too few nodes for its interpolation, can still be built today. They only fail later, at query time or deep inside the solver. Building such a curve should be refused up front with a readable error, so that callers learn of the problem when the curve is made. Tests that relied on these degenerate curves need to be brought in line with that.

The solver tests use degenerate curves on purpose. The naming test puts a one-node discount curve, "single", between "a" and "b" to show that a curve with no free variables adds no names and leaves the offset unchanged, which gives {0, 2, 2}. The collision test uses a one-node line curve "a1" next to an eleven-node line curve "a", so that both produce the name "a10". Once builders refuse too few nodes, the `discount` and `line` helpers here probably go through `build(...).value()` and would stop on those inputs. So these cases can no longer be set up this way. The zero-unknown case is no longer a valid curve, so I drop "single" from the first test. The names stay "a0", "a1", "b0", and the offsets become {0, 2}.

The collision still needs a curve called "a1" with exactly one free variable. A credit implied curve treats every node as free and may have a single node. So I build one with `CreditImpliedCurve::build` on one node at 2025-01-02 with value 0.0, Act360, recovery 0.4 and id "a1", keeping the eleven-node line "a". The test should still check that "a10" appears only once, so there are 11 names in total, and that the first name is "a10". The curve reference tests elsewhere will need the same pruning of zero-unknown curves.